The first column of the printed sheet's graha table and time-window table is headed "Position of", which reads awkwardly above entries like the grahas, the Ascendant and the five points. It should read "Name" in both tables, so the column says plainly what it lists.

Both PutGrahas and PutTimeWindow pass a fixed header array to PutTable. The first entry in each is the literal "Position of", and the rows under it are names of grahas and points. The header text is the only problem. The column widths in kColumns and the other headers ("Sign", "Degrees", "Same sign" and so on) are fine. "Name" is shorter than "Position of", so it will fit in the same first-column width and none of the kColumns fractions need to change. I am keeping the two tables consistent by changing both literals rather than only the main graha table.

I could pull the header into a shared constant. But each table builds its own header list inline as QStringLiteral, and a one-word label does not justify that indirection. The sign-name table is also being dropped from another file in favour of the chart layout module. That is a separate cleanup and does not touch these headers. Any test that renders the sheet or checks its header cells should expect "Name" as the first header of both tables. Golden output containing "Position of" probably needs updating.